Building the operation order index re-derives hash groups from scratch: every transfer is turned into a row, and groups of transfers sharing a hash are worked out again, although the transfer facts have already classified every record by hash. On large graphs this repeats work and keeps rows that belong to no group. I want the index built from the existing classification when it covers every transfer, with exactly the same groups, members, first rows and group order as today. When the classification is missing or incomplete, the index should be built the current way.

Today the OperationOrderIndex constructor always runs collectRows(edges) and then formGroups(), followed by placeRows() and indexKeys(). formGroups walks runs of rows, calls addGroup for each shared hash, and ends by sorting groups_ on minTime, timed groups first. The hash classes that TransferFacts::classify() computes are stored per Facts but are never reused here, so the index redoes the grouping. I want a path that reads those classes directly and falls back to the existing two steps whenever it cannot vouch for the result.

TransferFacts has to expose the classes as one compact uint32 array, one entry per record. Records with unfilled facts and hashes whose 64-bit value collides with another text get a distinct marker (kUnclassed), records without a hash get kNoClass, and the array is offered only after classify() has run, when a records vector exists and no filled record has an empty id. An empty id would make the classes an unreliable substitute for the existing grouping, so in that case it returns null. I also need recordCount() to size a per-class table.

The fast path makes two passes over the edges. The first counts transfers per class and bails out if a transaction's position is at or past the record count or its class is kUnclassed. The second pass creates a group the first time a class with two or more transfers appears, reserves that many member slots, and overwrites the count with the group number tagged by the top bit, so one vector serves both as counter and lookup. Bailing out only in the first pass matters: nothing is written before the second pass, so returning false leaves the index untouched for the fallback. Counts must stay below the top bit, so I refuse if the hashed total reaches 0x80000000. Classes with a single transfer form no group and get no row, which is the intended saving. After the second pass, members_ shrinks to the slots actually reserved. The sort at the end of formGroups moves into its own sortGroups() so both paths order groups identically.

Edge cases to watch: transfers with no hash are skipped entirely, non-finite times leave minTime alone, and a group's lower hash text and firstRow come from the first transfer met in edge order. Because rows_ now holds only grouped transfers, placeRows() and indexKeys() still need a look to confirm they don't rely on every transfer having a row. Member order within a group follows edge iteration, which has to match what collectRows and formGroups produce.

Tests should build the index through both paths on the same graph and compare groups, members, first rows and the final order, including singleton hashes, hashless transfers, untimed groups and several transfers of one transaction. They should also check that a record with an empty id, an unfilled record or a hash collision forces the fallback.